When closing the audio device, any failure notice (reset, unprepare or close failure) pops a balloon while the player's lock is still held. A balloon can run the event loop, so other code that needs the lock can run re-entrantly and stall or deadlock. Closing should still report every failure, but without holding the lock while doing so.

Right now CloseDevice stops the queue, takes lock_ with a lock_guard, resets the device and yields. It then walks the headers, checking done(h) for each, and calls device_.close(). Every failure calls balloons_.ShowBalloon on the spot. The lock_guard lives until the end of the function, so every balloon is shown while lock_ is held. If showing a balloon pumps the event loop, a queued callback or slot that takes lock_ can run on this same thread. That leads to a deadlock, or to re-entry into a half-closed player.

I'll keep the device calls in a narrow scope under the lock and only collect the message texts into a QStringList. I also want close() to move inside that scope, since it touches device_ too. Once the lock is released I show the balloons in the order they were collected. I'm not turning the balloons into queued posts, because that would change when the user sees them. The behaviour that has to stay is one kUnprepareFailed entry per failing header, and a nonzero return from close() still coming back as rc. A test should use a fake device that fails reset, done and close. It should check that the balloons appear in that order, that close's code is returned, and that lock_ is free whenever ShowBalloon runs.